A right click on a window that drags from anywhere, meaning its whole face answers the hit test as caption, opens nothing today. Dark dialogs with a system menu are built this way, so their users cannot reach items such as "About" with a right click. Such a right click should open the system menu at the pointer. A left click on the same spot should still just drag.

The default window procedure already turns a right click in the client area into WM_CONTEXTMENU. When that message goes unhandled, the system menu opens at the pointer, and the existing test covers this. A dialog that returns HTCAPTION from its hit test over its whole face receives WM_NCRBUTTONUP instead of a client button message, and DefWindowProc seems to let that fall through without doing anything. The fix goes in that same default handling. On WM_NCRBUTTONUP with wParam equal to HTCAPTION, it sends WM_CONTEXTMENU to the window with the screen point from lParam, which should already be in screen coordinates. From there the existing path for an unhandled context menu shows the system menu. Routing through WM_CONTEXTMENU, and not calling the menu code directly, still lets a window that handles its own context menu take over. Other hit codes should stay untouched.

The test builds a WS_SYSMENU popup with hitTest set to HTCAPTION and appends an item with the ID kAbout to its system menu. It right-clicks at (100, 80) and checks three things: the menu was shown exactly once at that point, the chosen item arrived as WM_SYSCOMMAND kAbout, and a following left click at the same point opens no further menu.